Undoing or redoing an edit that replaces most of a long sheet, such as undoing a select-all delete or paste, makes the window hang far longer than it should. The results column waits for the whole sheet to be evaluated and formatted, one step after another, after the editor has taken in the text. Undo and redo of a long sheet should feel about as quick as opening it.

Today applyUndoEdit hands the text to m_textView->replaceCharacters and didChangeText. Only after that, probably through recalc, does the sheet get evaluated and resultItems build every line's item in one pass on the UI thread. For an undo that swaps nearly the whole of a long sheet, the view's intake and the evaluation plus formatting run back to back, and formatting alone is heavy. Because resultItems reads nothing of the controller, I can run the evaluation apart while the view takes in the text. I'll do that in a new applyLongEdit, which answers false and changes nothing for ordinary edits, so applyUndoEdit keeps its old path for those. Results made that way count as shown already, so I need a m_resultsShown flag next to m_resultsPending and m_resultsStale. That keeps the later didChangeText-driven pass from evaluating and showing them a second time.

resultItems also gets an inParts flag that splits the lines across a few threads. Each part keeps its own recent-value cache, since sharing one between threads would race. I default it to false because opening a sheet waits on the editor, not on the results, and extra threads there only compete with it. The edit undo history may also hold the separately built text (takeText) so following the change copies nothing, and the view can share the text it put in rather than read it back. Tests should check that a long undo gives the same items as a plain recalc, with error items tied to the caret line. They should also cover a short edit taking the old path, and results being shown only once.